The xlsx reading benchmark only measures one kind of file. Both of its sheets, 65,535 and 1,048,575 product rows, come out of the same generator, so we only learn how the reader does on that one layout. Real users bring workbooks saved by Excel and also workbooks written by other tools such as openpyxl, which lay out cells and attributes differently. I want the benchmark to cover both: the sheets laid out the way Excel saves them, plus a 65,535-row sheet as openpyxl's write-only mode writes it. Each should still be timed beside openpyxl's read-only reader on the same file, and the output should say which layout each result is for.

Right now `main` loops over the row counts 65535 and 1048575. For each one, `ensureWorkbook(folder, rows)` reuses or generates `bench-<rows>.xlsx` by running `make_xlsx_workbook.py` under `kPython`, and prints "writing … with python3-openpyxl". Every timing is therefore for a single layout, and the per-size header line says nothing about how the file was produced. A reader that is tuned to that layout could be slow on another one and the benchmark would never show it. The cell-start handler in the reader looks up `r`, `t` and `s` one at a time with `attributes.value`. I'm changing that to a single `forEach` pass that picks out the one-letter names. That kind of cost depends on how a producer writes its attributes, so I want a case that exercises a second producer.

Adding a second generator script is one option. Another is to keep the bare row-count loop and add a flag somewhere on the side. I'd rather describe each case as a small `Workbook` value holding `rows` and `byOpenpyxl`, and loop over three of them: 65,535 Excel-style rows, 65,535 openpyxl rows, and 1,048,575 Excel-style rows. An openpyxl version of the million-row sheet would cost a lot of generation time and add little. `ensureWorkbook` takes the `Workbook`, builds the argument list, and appends `--openpyxl` when it is set. That means `make_xlsx_workbook.py` has to accept that option: it should write through openpyxl's write-only mode when the option is given, and otherwise lay the sheet out as Excel saves it. That script change still needs doing and checking.

The cached file name has to tell the layouts apart, or an old 65,535-row file would be reused for the wrong case. Openpyxl files get a `-openpyxl` suffix; the Excel-style name stays `bench-<rows>.xlsx`. One catch: a folder passed with `--folder` that still holds a `bench-65535.xlsx` made by the old generator would be reused as if it were Excel-style. It is probably worth clearing such folders once. The "writing" message drops the openpyxl wording, since not every file is written that way any more. The summary line now names the layout next to the row count and size. The header comment changes to match and no longer promises shared strings for every file. The error on a failed write still blames a possibly missing python3-openpyxl. The per-run logic keys off `rows`, which I pull out of the struct, so the single run for more than 100,000 rows stays as it is.

As for checks: each of the three cases should produce its own file, reruns should pick up the cache, and our reader and openpyxl's should see the same cell contents on both 65,535-row files.